Several contacts test files each carry their own private helper for turning ASCII into wide encodings. The vCard parser tests and the contact reader tests both define an identical utf16le helper, and the contact file sniffing tests have their own wide helper. These copies can drift apart, and any new test that needs wide text would have to add yet another one. The tests should share one testing helper for this. While the parser test file is open, the setup of its Apple-style photo test should also be made easier to read.

Right now the parser tests and the contact reader tests each define a file-local utf16le(string_view) that writes the FF FE byte order mark and then each character followed by a zero byte. The sniff tests define wide(ascii, width, bigEndian), which gives each character a unit of width bytes and places it at the last byte for big-endian or the first byte otherwise, with no byte order mark. I'll move both into one testing header under contacts/testing, alongside contact_text.h, and have each test include it. The parser and contact reader test files already pull in contactText through a using-declaration from the testing namespace, so I'll bring in utf16le and wide the same way. That way the call sites stay unchanged.

The new header needs to keep exactly the current behaviour. utf16le keeps its mark, and wide stays without one. The byte-order-mark tests depend on that difference, so I shouldn't merge the two into one. utf16le could be written on top of wide with width 2 and little-endian plus the mark, which is fine as long as the bytes come out the same. The build files will probably need the header added to the shared testing target. That still needs a check.

In AppleStyleGroupedLabelsAndFoldedPhoto, the photo string starts as a placeholder literal and is then always overwritten inside a nested block. That literal is dead and misleading. I'll declare withPhoto and standard at the test's scope and make photo a const substring from "PHOTO" up to "END:VCARD". I'll keep a comment saying it is the folded line with CR LF included. No new test is needed, since passing the existing byte-order-mark and sniffing tests shows the shared helpers still produce the same bytes.